The editor's popup menus are each opened independently, with nothing linking the menu to the component that asked for it. This includes the oscillator menu, the parameter, source-target, global envelope and UI-scale menus, and the preset and browser menus. They should all be launched in one consistent way that ties each menu to the component opening it, so every menu in the plugin behaves the same inside a host.

At the moment `showOscillatorMenu` builds the menu and calls `showMenuAsync` itself. It anchors to `target` when there is one and otherwise falls back to the mouse position. The result goes through a `SafePointer<RyxEditor>` so that a late result does nothing. The other menus in the editor and in the browsers make the same direct call. None of them passes along which component owns the menu, so any behaviour that should depend on that owner would have to be repeated at every call site. I'd rather route every menu through one shared launcher in the widgets folder that takes the menu, its options, an owning component and the callback. That keeps the per-menu code as it is and puts the common handling in one place.

For the oscillator menu the owner is `*target` when a target exists and the editor otherwise, which matches how the anchor is already chosen. The callback and its comment stay unchanged. Callers such as `offerReveal` have no component to hand, so their signatures must grow an owner parameter, and their callers need updating. A test should check that each menu still delivers its result to the same handler, and that the mouse-position fallback still works when there is no target.